When "Include folders" is ticked, a scan should list the folders it meets as rows of their own, alongside the files. Today the scanner lists only files, so folders can never be renamed or shown in the list. A folder's row should obey the filter and come right before the rows of its contents. Its attributes should be correct: name, parent path, modification time, inode and device, and read-only when it is not writable. This has to work both with and without subfolders. The parallel walk and the single-thread walk must give the same rows in the same order.

The parallel walk opens each folder and decides whether to walk into it. It walks only if the listing opened, the folder is the root or carries no stored hidden or system bit, and it does not sit below itself. If it walks, the folder becomes Open and is queued for listing. Examine queues every subfolder entry as a child, and with includeSubfolders off those children are never created at all. Nothing ever emits a row for a folder. The only rows are files, handed to Pass in order as the walker enters each folder.

The new request field includeFolders needs two things. The first is a row for each qualifying folder. The second is a place in the order that puts that row ahead of the folder's contents. The folder is already open with a descriptor at the point where we decide to walk, so describing it there with a statx on that descriptor is cheap. FolderListing::Describe does this. It returns the name, mtime, inode, device, stamp, and a read-only flag taken from S_IWUSR. Size is zero. Because it reads the opened descriptor and not the path, the row matches exactly what we walked into.

Each Folder needs to know its own name for the wildcard match, so I give the constructor a name argument that is empty for the root. The row and a hasRow flag are stored on the folder. When the ordered consumer sets `entered` on a folder, it passes that single row before any chunks. That is the pre-order position the user sees. The lock is dropped around Pass, as it is for file rows. I skip the root, because it is the scanned folder and not a row. Only folders we would walk into get a row, so hidden folders and loops stay out.

Without includeSubfolders, Examine still has to queue subfolders so they can be opened and described. I queue only the ones whose names match the filter, so we do not open every child for nothing. The open step then needs a separate `list` decision. A non-root folder is walked into and may get a row, but it is only listed further when includeSubfolders is set. Otherwise its listing is closed and it goes straight to Listed. `walkedInto` keeps its old meaning. When includeSubfolders is set, non-matching folders are still walked, just not listed as rows.

The single-thread walker has to agree. There I would add a matching AddFolderRow that opens the folder with FolderListing without following links and calls the same Describe. The folder row's parent FolderPath can be looked up from a map of already-listed folders, so rows share it. It is called before ListFiles in the subfolder walk, and once per root child when subfolders are off. The row's `folder` uses the parent's shared path in both walkers, so Path() gives the containing folder.

A test should run the same tree with both walkers. It should cover "*.*" with and without subfolders, a filter that matches only a top folder, a filter that matches only a nested folder (to show that non-matching parents are still walked), and a files-only filter that yields no folder rows. A hidden folder should never appear. For a read-only folder with a fixed mtime, the test should check inode, device, mtime, zero size, the read-only bit, and the parent path. A form-level test should confirm that ticking the box shows folder rows with type "Folder" and no size.